A program step with an enormous hours value, which can only come from a hand-edited settings file since the editor bounds the field, should still show a sensible time in the program list: the largest time that fits, and never a wrapped negative one. The reading smoother's handling of the third sample, which it cannot yet judge as an outlier, should also be pinned by a test.

The sampling scheduler already works out a step's offset in 64 bits through a local StepOffset helper and clamps it to int32 before storing it. The row text for the same step probably does its own arithmetic on hours, minutes and seconds, which can overflow. I am making the offset a method on ProgramStep so that both places use one wide computation. The row can then clamp to the int32 maximum and format that as hours, minutes and seconds. The test uses a step of 1,000,000 hours and expects "596523:14:07", which is INT32_MAX seconds. It then sets hours back to 1 and expects "01:00:00", to show that ordinary values still format with padding.

For the smoother, the existing test covers a single outlier being replaced by the continuation. The third sample is an edge case. Only one smoothed value comes before it, so no trend exists and it must be kept as it comes. A test should feed 100, 101, 160 and 230 and check that 160 stays. It should also check that 230, a jump, becomes 219, which continues the line through 101 and 160.